`wingfold check` always prints "problems", so one problem reads "1 problems". This is true of the summary line and of the "... and N more" line. It should say "1 problem" when there is exactly one.

When the traffic compiler fails during `wingfold generate`, the hint to run `wingfold check` should be its own line on the error stream. It should only appear when the compiler actually ran and returned a non-zero status.

Right now `RunCheck` hardcodes the word "problems" in two places: the "... and N more problems" line and the summary, which builds `std::to_string(check.problems.size() + check.unlistedProblems) + " problems"`. I'll add a small helper that picks "problem" or "problems" by count, returning "problem" only when the count equals 1. I'll compute the total once and use the helper in both places. Zero still goes through `check.ok()` and prints "no problems", so the helper never has to handle that case. A test should append a stray "}" to a plan file and expect exit status 1 and " legs: 1 problem\n". It should then restore the file.

The check hint currently sits at the end of `RunTrafficGeneration`'s failure text, which mixes command-line advice into session logic. I'll trim that message to "its report says why." The generate command will then print the hint itself, but only when `run.compiler.started` and `exitCode != 0`. That way a missing compiler does not suggest `check`. I should look for other users of `run.failure` that might have relied on the old wording.